When someone quits while the administrator helper still has actions pending, the quit alert reports only a bare count of those actions. It should say how many are moves into the holding area or back out of it, and how many are other actions. That way the user knows what is actually in flight before choosing to quit and wait, or to cancel.

Today `helperTexts(int calls)` builds the alert from `S::quitHelperBody(calls)`, and `requestQuit` passes it the count from `helperCalls(*state_)`. Every pending helper action therefore looks alike in the alert. A move into the holding area or back is a different thing from other work, so I want the text to split them apart. I'll change the signature to `helperTexts(int moves, int others = 0)`, so a caller that passes a single number still compiles. In `requestQuit` I'll ask `state_->helperActions()->movesInFlight()`, but only when `calls > 0`, and pass `calls - moves` as the others. If `movesInFlight` could ever exceed `calls`, that difference would go negative, so the two counts need to agree. `quitHelperBody` in the strings must take both counts and word the cases: only moves, only others, or both.

I'll also clarify the header comment. A rebuild run as the user doesn't hold up the quit, because the end of the helper's actions stops it. Tests should check the wording of `helperTexts` for moves only, others only and a mix. They should also check that `requestQuit` splits the count correctly when a move is in flight.